When the checking build is enabled, the per-thread fault state (the refusal flag and the sink storage handed back by `sink`) uses plain `thread_local`. Built into a shared library, this can route TLS access through the dynamic loader and add its library as a NEEDED entry. Per-thread state should stay correct without that extra link dependency.

Under the checking configuration, `refused`, `sink_float[2]` and the function-local `element` in `sink` are declared `thread_local` with the default TLS model. When this header ends up in position-independent code, the compiler probably picks general-dynamic, and each access becomes a call to the loader's TLS lookup. That call is what pulls the loader's library in as a NEEDED dependency. These variables are tiny: a bool, two floats, and one element per instantiated wrapper type. So the initial-exec model fits. It puts them in static TLS, reached through a fixed offset, and needs no loader call.

I'll wrap the qualifier in a `VI_THREAD_STATE` macro with a comment giving the reason, and use it in all three places. Scattering the attribute would make it easy to miss one later. The macro is defined only inside the checking branch. That is enough, because `sink` and these variables live only on that path, though I should confirm nothing in the non-checking path refers to it.

One catch is that initial-exec uses up the static TLS surplus if the library is dlopen'd. With this little data, that seems acceptable.

A test should check that the built library's dynamic section has no new NEEDED entry. It should also check that each thread still gets its own `refused` flag and its own sink storage.